Today, CreateMovieFile puts a file at its final name right away. If the caller fails or quits before a whole movie has been written into it, a partial or empty file is left under that name. The file should take its name only once a complete movie is in it.

MovieFile currently records only a path, an fd, the mdat state and a cached holdsMovie answer. Nothing in it marks a file as created but not yet given its name, so the writing code has nowhere to keep that state. I will forward-declare vt::files::PendingFile and give MovieFile a shared_ptr to it, which owns the fd. Until the file is published, path holds its working name. I will also store a pendingSource so the unnamed file can still be read through a DataSource, plus the creator OSType, probably needed when the name is applied. A file opened the usual way keeps pending null.

The publish step commits the pending file, calls fileRenamed from the working path to the real one, and then updates f.path. It returns fBsyErr while the target name is busy. It does nothing when pending is null or already committed, so calling it again is harmless. Tests should check three things: no file exists at the name before a full movie is written, the file is there afterwards, and data refs and movie filePath point at the new name.